The offline renderer can load plug-in state only from a raw state file given with --chunk. Users who have Vantor Pro presets saved as VST program files (.fxp) cannot render through one of them directly. The renderer should accept a --preset FILE option, usable both when rendering and with --list. It should load that preset before any parameter settings, and it should fail clearly, saying why, when the file is not one it can take or when the plug-in does not accept it. Giving both a chunk and a preset is ambiguous and should be refused as a usage error.

Today the option parser knows --chunk and --save-chunk as value-taking options. takesValue lists which options expect a value, and applyValueOption stores each value in a RenderOptions field. chunkPath is what configureSession reads and hands to the plug-in. There is no way to name a program file. The file-reading side and the render side are getting a preset reader and a presetPath field, so what the parser needs is to recognise --preset in takesValue, store it in presetPath, and document it.

One alternative is to treat an .fxp as just another chunk and sniff the file behind --chunk. I am not doing that. A program file has its own header and can be refused for specific reasons that should be reported. --chunk deliberately only warns when the plug-in does not confirm, while a preset that fails to load should stop the render. Keeping a separate option keeps those behaviours distinct and makes the user's intent explicit.

Both options load a setting, so giving both at once is ambiguous about which one wins. After the argument loop, parseRenderOptions throws a UsageError when chunkPath and presetPath are both non-empty. That happens before placeFileArguments, so --list with both is refused too. The check depends on the final values, not on argument order, so the two options can appear in either order. The usage text gains the alternative "--chunk FILE | --preset FILE" on both synopsis lines. That pushes --quiet onto its own continuation line to keep the width reasonable. An option description also says the preset is a .fxp and that an unusable file is refused with a reason.

Tests should pin down several things. --preset should set presetPath in both the spaced and the = spellings, and it should work alongside --list without files. The preset-plus-chunk combination should be a usage error. The usage text should mention --preset.